The preferences and system-settings commands open placeholder dialogs that do nothing. Users need real dialogs to set the splash screen, watermark, mouse wheel, trackball helper, language and the view's background colour, with choices saved between runs and applied to the window.

Prompts currently wraps the standard dialogs the application uses: getSaveFileName, getExistingDirectory and question, each passing straight through to QFileDialog or QMessageBox. The system settings need a colour picker, probably for the background, and the natural place for it is beside these wrappers. Calling QColorDialog directly from the settings dialog would work, but it would bypass the one point where prompts are gathered, which is probably what lets tests run without modal dialogs. So I add a getColor wrapper that keeps QColorDialog::getColor's argument order: initial colour, parent, title. It also needs a declaration in the Prompts header.

Cancelling the picker returns an invalid QColor. Callers must check isValid and leave the current colour alone in that case. The window test needs its own config folder so the system settings load defaults. It should then pin the background red channel at 180, because that default from "config.ini" is applied over the window's own 50. Afterwards the test should clear the config folder override.